The WAV run test uses "Live: Part 1" as its album title. It is meant to check that the colon becomes an underscore in the album folder and in the album field. The trailing number can get caught up in other number-sensitive handling of album names, which muddies what the test proves. The test should use a title that exercises only the colon replacement.

The fixture sets the artist to "The Band" and the album to "Live: Part 1". albumDir() expects output + "/The Band/Live_ Part 1/", and TwoSelectedTracksBecomeTwoWavFiles checks that form1().album() reads back as "Live_ Part 1" after the run. The point of the title is the colon-to-underscore substitution. The trailing " Part 1" adds a digit and a part-like suffix that the test never means to cover. If album-name handling elsewhere treats numbered suffixes specially, and that still needs a look, this test would fail or pass for unrelated reasons.

I'd rather change the title than loosen the expectations, because the sanitising check itself is sound. "Live: Side A" keeps the colon and the space after it, so the expected "Live_ " prefix is still exercised, and it drops the number. Three places must agree: the setAlbum call in the fixture, the folder path in albumDir(), and the album-field assertion. Track file names and the artist folder stay as they are. The test should pin down that the folder is "Live_ Side A" and that the album field reads back the same after both runs.